An entry whose raw deflate stream is a complete but empty block, while the catalog states 307200 bytes, should be refused with "it yields 0 bytes instead of 307200". It must not be read as a sound empty entry. Every reading path should agree on that refusal.

In EntryInflater::next, I clamp the room to what is still expected, inflate, add the output to done_, and return the count. When a stream finishes without producing anything, I hand back 0, and the caller probably takes that as a clean end. The size comparison that should refuse the entry never runs. The fix I have in mind is that when nothing comes out, next calls itself again. That re-entry probably reaches the end-of-stream check, where done_ is weighed against expected_. This keeps a single place that decides size refusals rather than copying the message into a second spot.

The fuzz reference built on zlib also needs reordering. A corrupt or truncated stream has to be refused before any size complaint, and Z_STREAM_END must count as acceptable status. Printing the three outcomes before aborting will make disagreements readable. For the test, I want a raw stream holding one final fixed block with no data, the bytes 0x03 0x00. The existing nothing helper will not do, because an empty input is a stream that ends early, not one that ends soundly with too few bytes.